When an expression with a one-argument function such as ln, exp, sqrt or abs is compiled and then evaluated many times, every call builds and fills a full call record. That happens even when the argument is ordinary and the function cannot produce a message or change the status. Curve-plotting and tabulation run these expressions in tight loops, so the overhead adds up. The wanted outcome is that such calls run faster for ordinary arguments. Results, messages and statuses must stay exactly as they are, including for zero, negative, infinite and not-a-number arguments.

Today a function table row holds the code, names, usage text, arity, parameter count, missing-parameter message and its status, and a `Compute` that takes a whole `FunctionCall`. Each helper, from `One` through `Own`, builds the row with a brace list. So the only way to get a value is the full call, which sets up `signedFirst`, args, rng, status, errors and folds. The plan's `kCallPlus` and `kCallMinus` steps do exactly that on every run. For ln, exp, sqrt and abs, the body is a single library call once the argument is in the normal range. Only the edges need the rest of the record.

I want each row to be able to carry a `Kernel`: a plain double-to-double function plus a closed range [low, high] in which the full call is known to give kernel(S) with no message and no status. `BindFunction` hands it over only when the call has one argument. The plan then tests the range and calls the kernel directly, falling back to the full call otherwise. I considered changing the `Compute` signature or adding a flag to every row. Both would touch every function. An optional field with an empty default is cheaper: `Kernel`'s default has low at +infinity and high at -infinity, so the range never holds and rows without a kernel behave as before. I add a separate constructor for rows that have a kernel, plus infinity and the smallest positive denormal constants for writing ranges. The other helpers pass an explicit empty kernel so the aggregate stays fully initialised.

The edges need care. ln fails at zero and below, so its range starts at the smallest positive double. sqrt gets the same lower bound: -0 gives +0, and a rounding-error negative gives 0, so those stay with the full call. exp and abs cover the whole real line. Not-a-number fails both comparisons and always takes the full call. sin and cos have a too-big check, so if they get a kernel later, their range must stop below that threshold.

Tests should check that kernel and full-call results agree bit for bit, for both the plus and minus bracket signs, and with -0 as well as +0. They should also confirm that ln(0), ln of a negative, sqrt(-0), sqrt of a small negative, and exp and ln of NaN still produce the same value, message and status as before. A final test should cover an expression whose last step is a kernel call, so the result read from the accumulator is right.